Parameterized evaluator tests print their inputs and expected outputs raw inside test names. When a case contains a tab, a newline or another control character, the names ctest lists span several lines or carry tabs. That makes the list hard to read and hard to filter. The names should stay on one line, with control characters shown in escaped form.

Right now operator<< for FlowCase writes the input and the expected text between quotes exactly as they are. ErrorCase's operator<< does the same with its input. Those streams feed the parameter descriptions in the test listing, so any case whose text holds a tab or newline breaks the listing across lines or embeds a tab. I want one helper that quotes a string_view and escapes control bytes, and both printers should use it so they can't drift apart.

Tab and newline get their familiar \t and \n forms. Every other byte below 0x20 becomes \x followed by two lowercase hex digits. I cast to unsigned char before comparing so that bytes of 0x80 and above, such as UTF-8 continuation bytes, aren't mistaken for control characters, and they pass through unchanged. I'm leaving quotes and backslashes unescaped. Readability is the goal here, not a round-trippable literal, and the existing cases probably don't rely on those. This needs the <string_view> include. A quick check is that a case with an embedded tab now lists on one line.